Quitting the app does not save the user and factory bank data, so edits to either bank set made during a session can be lost on quit. After the user confirms the quit, both bank files should be written as part of the same quit save sequence that already stops MIDI and writes the main settings, window rectangle and preferences. A failed bank write should be reported by file name in the single combined error message, like the other saves, and should not stop the later saves.

Today the quit routine works through a QuitSaves seam. Once the user answers yes, it calls stopMidi, then writeMainSettings, then takeWindowRectangle, then writePreferences. Each save returns an Outcome holding a file name and a write result, so failures can be collected and named together in one message. The test fake records each call so the order can be asserted. Neither bank file is part of that sequence.

I am adding two steps to the seam, one for user banks and one for factory banks. In RealQuitSaves they name their files through Declaration_Module::Data_User_File_Name and Data_Factory_File_Name, and they wrap RUD_FileL_Module::PreSave_App and PreSave_Factory. I could call the RUD_FileL_Module functions straight from the quit routine, which would be simpler. But that would bypass the fake, so a test could not check the order or inject failures. It would also leave those results out of the combined error report. Returning an Outcome keeps them in line with the other steps. The new steps go right after stopMidi and before writeMainSettings, probably so the banks are written once MIDI traffic has stopped. The quit routine itself, which lives in another file, needs the two calls inserted at that spot. The QuitSaves interface also needs the two new pure virtuals.

In the tests, the fake gains overrides that record the user and factory bank file names. Both the answered-yes case and the failed-saves case should pin the full six-step order. That shows the new steps run between stopping MIDI and writing the main settings. It also shows an earlier failure does not skip them.